When a line is inserted or deleted in the editor, the rows below the edit sometimes come out wrong on screen. After an insertion they can show the text that was there before, and after a deletion the edited rows can be dragged upward. Row numbers in the left bar can also lag behind. A row cut off at the bottom of the view may not repaint at all. The display must always match the text after any edit. Rows that merely move should still be shifted on screen rather than repainted, so that typing in large files stays cheap.

Today `DoChange` repaints the changed rows. When the row count changes, it calls `viewport()->scroll` on the rows below, starting at `c`, the first row after the changed and reparsed ones. The rectangle it scrolls is the problem. For an insertion it starts exactly at row `c`. That row's pixels move down, so row `c` keeps showing its own old content, but it should now show what row `c - delta` held. For a deletion it starts `|delta|` rows above `c`, so changed rows that were just invalidated get dragged up with the rest. The rectangle is inverted: the scrolled area must begin where the moved content was before the change. For an insertion that is `delta` rows above `c`. For a deletion it is row `c` itself, and the source lies further down.

I'll pull this out of `DoChange` into `repaintChange` and a small `scrollRowsFrom(C, Delta)`. The scroll rectangle will start at `max(TextTop, RowY(max(C, FTopRow)) - max(Delta, 0) * RowHeight)` and run to the bottom of the view. That way the source and destination are both inside it, and Qt repaints whatever the move uncovers. The old code also skipped the scroll when `c < FTopRow`. Clamping `C` to the top row handles that case instead, and the old clamp on `delta` is no longer needed. A change of more than `VisibleRows` rows still just updates the whole text area. When the row count is unchanged, the plain invalidation stays as it is. After a scroll, the changed rows are invalidated, and so is row `c` when it lies past the end of the list.

The second problem is the bottom bound. Both `InvalidateRow` and `invalidateRows` clip to `FTopRow + FMetrics.VisibleRows`. How that relates to a partly visible last row depends on how `VisibleRows` is computed, which I still need to check. Rather than lean on it, I'll add `lastShownRow()`. It is the last row with any pixel on screen, taken from the viewport height, `TextTop` and `RowHeight`. The left-bar refresh will also invalidate up to `lastShownRow()` instead of `ChangedRow + VisibleRows`. Row numbers belong to screen positions, not to the text that was scrolled past them, so every row from the change down to the bottom needs them redrawn.

There is also a reason the scroll probably never paid off. The viewport has `autoFillBackground(false)` but is not marked opaque. As I understand Qt, `scroll` on a widget without `WA_OpaquePaintEvent` falls back to repainting the area rather than moving pixels. I'll set `WA_OpaquePaintEvent` on the viewport. That is only correct if the paint code really fills every pixel of its update region: background, left bar, and the area past the last row. I need to confirm that in the paint path, or stale pixels will show through.

Edge cases: a change above the top row, where `C < FTopRow`; a destination past the bottom, where the scroll returns early; a viewport whose height is not a whole number of rows; and deletions at the end of the file, where row `c` is at or past `Count()`. The leftbar-digit check after the repaint in `DoChange` stays as it is, since it can widen the margin and repaint everything anyway.

A test should edit a multi-line document in each of these ways: insert lines mid-view, delete lines, edit near the bottom with a partly shown row, and change rows above the top. After each edit, process events and compare a grab of the viewport with a grab after a forced full repaint. Both the text and the left-bar numbers should match. It is also worth recording the paint events' regions to check that moved rows are scrolled and not fully repainted.